Today the local CONNECT proxy starts a new thread for every accepted connection, with no upper limit. Anyone on the machine can connect to its port, so idle connections can pile up threads without end. If thread creation fails, the process can die. The proxy should cap how many tunnels are open at once and refuse connections beyond the cap. Tunnels already open must keep being served.

The accept loop takes the lock, reaps finished tunnels, appends a Tunnel to tunnels_, and spawns a std::thread that runs Serve. Nothing limits tunnels_.size(). A client that connects and never sends its request holds a thread for as long as the socket stays open. I'll add a header constant, kMaxProxyTunnels, set to 256, since the agent's own channels need only a handful. After ReapLocked, if the list is at the cap, I close the fd and continue. Closing without an answer avoids spending a thread or any I/O on the refusal.

Separately, std::thread construction can throw std::system_error when the OS is out of threads. Today that exception would escape the loop. I'll catch it, pop the Tunnel I just pushed, and close the fd. The test fills the proxy with kMaxProxyTunnels idle connections and checks that one more gets an empty response. It then checks that an already-open tunnel still gets "HTTP/1.1 502 Bad Gateway" from a dial that fails. The test needs <vector>.